When a desktop runs in a program that links the dialog controls, the dialogs module does not come up with it. F1 help has no shared viewer, so each program has to install its own. The console prompts' questions do not appear as message boxes. The dialogs should start when the desktop starts and end when it ends.

Today the controls file installs only the class setup hook through KlvSetClassSetupHook at static init. The desktop then registers the control classes, but the dialogs module is never started. Help and the prompt box handler stay unset unless each program wires them up itself. The widgets demo shows this: it installs its own ShowHelp through KlvSetHelpHandler when no handler is set and restores the old handler afterwards. I want the dialogs module tied to the desktop's lifetime instead. The same static initializer should also register a start hook and an end hook. The start hook is a small wrapper, StartDialogs, that calls KlvInitDialogs, and the end hook is KlvTermDialogs. Doing it here means only programs that link the controls pay for it, and the windows layer keeps no dependency on dialogs.

Per the comment in the dialogs' internal header, the start installs PromptBox through KlSetPromptBoxHandler, and the help viewer is installed with KlvSetHelpHandler. I still need to check that term restores the previous handlers. Then a desktop started twice, or a caller that swaps handlers in between, such as the desk's NotingBox, keeps working. The widgets demo can then drop ShowHelp and just call KlvRegisterHelp. A test should check that after KlvTerminateDesktop the handlers are cleared and no window or memory is left. The fuzzer's new m and p keys cover the boxes themselves.